The test sources for the template editor and neighbouring windows (costing lines, template selection, documents and designs) do not follow the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, trailing comments are padded by hand, and lambdas are crammed in between other call arguments. Every later edit picks up unrelated whitespace noise, and any formatting check flags these files. The wanted outcome is that these test files match the project's formatting style exactly, with no change to what any test does or checks.

Right now the editor test includes "support/ModalDriver.h" between "VRX03.h" and the platform headers, and "support/ModuleEnvironment.h" comes before "support/DemoVRX03.h". Neither block is sorted. Several statements run well past the column limit. Examples are the `demo->Valor(...)` call in `Plantilla`, the `QCOMPARE` on the cost currency, and the `QVERIFY2` on the error text's prefix. The data-table comments are aligned with runs of spaces. Each `Editar(aid, [&](...) {...}, salida)` call opens its lambda on the same line as the first argument and closes it in front of the trailing arguments. A formatter lays that out differently.

This is only a layout problem. Nothing about behaviour is wrong, but the files disagree with the style the rest of the code is probably held to. The same drift appears in the costing test, the template-selection test and the documents/designs test. In the costing and documents/designs tests `<QLineEdit>`, `<QImage>` and `<QToolButton>` are out of order, the `Lado` and `Caso` aggregate initialisers pack several fields per line, and comments inside the structs are padded.

I'll run the formatter over each whole file and accept its output rather than hand-wrap the long lines. Hand-wrapping would be reverted the next time anyone formats, so it fixes nothing. The output makes some odd choices. The most visible one is in the `nueva_data` rows: the formatter breaks the `<<` chain between consecutive string literals, so each cost value lands on its own line. I could fence the data tables off from formatting to keep each row on one line. I'd rather not, because exceptions in the middle of a test file tend to spread, and the rows stay readable with the name and first columns on the leading line. Likewise, every `Editar` and `Seleccionar` call becomes a call with the id, the lambda and the trailing arguments each starting their own line. That is noisier for short lambdas, but it is uniform.

The edge cases are about meaning, not looks. Reordering includes is harmless only if each header is self-contained. "VRX03.h" stays first, and the support headers move behind the platform and production headers. Still, I need to build all four test files to confirm that nothing relied on ModalDriver being pulled in early. In the costing test, a long message literal gets split into two adjacent literals. Adjacent literals concatenate, so the string "¿Desea cambiar el total de produccion?" keeps its exact text, including the space before "de". In the template test, the trigger SQL keeps its two concatenated literals and just moves `.arg(disparador)` onto its own line. The `for` loop in the focus-chain test only gains indentation; its `while` still belongs inside the loop body.

Nothing outside these test files needs to move. I'll leave the production sources alone unless the same formatting pass is meant to cover them. That needs a separate decision, because mixing the two would make this pass hard to review.

No new test belongs with this. What has to hold is that the existing suites compile and pass exactly as before. The cases to watch are the data-driven ones whose strings were only rewrapped: the total and description checks in `nueva`, the trigger-based rejection, and the costing windows' question texts. A formatter check run over these files afterwards should report no differences. That is what keeps them from drifting again.